This benchmark source is not formatted to the project's formatting style. It packs several byte assignments onto a single line and lets long conditions run past the column limit. The other sources are being brought into line with the same formatter. This file should get the same treatment, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `generate` writes the four bytes of the timestamp `t` into `r[0]`…`r[3]`, and the four bytes of the value `v` into `r[5]`…`r[8]`. It does this as two lines, each holding four statements separated by semicolons. The formatter wants one statement per line, so I split them into eight lines. I keep the same order and the same shifts, and `r[4]` stays untouched as before. The open-and-write check on `out` stays within the column limit, but it wraps inside the arguments of `write` rather than before the `||`. I break it before the `||` and put the size comparison on a continuation line. The same goes for the check near the end of `main` that compares `rows`, `span.StartTime` and `span.EndTime` across `cases`: I wrap it before `||`. That matches how the other files place binary operators at the start of a line when they wrap.

This is purely whitespace. I do not regroup conditions or add braces, because the short-circuit order of `open` before `write` matters and must be kept. I am not tempted to fold the byte writes into a helper or a loop either, since that would be a real code change, not formatting. There is nothing new to test. The benchmark should build and still return 0 when all reading paths agree. Running the formatter again on this file should then leave it unchanged.